On a 1366 x 768 screen, the video player opens centred for a small video. When a larger video is then loaded, it grows downwards and runs past the bottom of the screen, so part of it, title bar included, cannot be reached. When the player grows for a bigger picture, the whole window, frame included, should stay within the screen's free area.

Today VideoPlayer::fitToPicture only resizes. The width is at least kMinimumWidth or the picture width plus m_extra, and the height is the picture height plus m_extra. The window keeps its top-left corner, so a big frame loaded after a small one simply extends past the screen edge. The project already has persistence::keepOnScreens, which clamps a rectangle onto a list of screen areas. I would rather reuse it than write another clamp, feeding it the window's outer rectangle and the screen's availableGeometry. That moves the window and only shrinks it if it truly cannot fit.

The frame matters because the title bar is what gets lost. I take the frame margins as frameGeometry minus geometry. Where the platform reports none, as on the test platform or before the window manager has framed the window, I fall back to a guess of 8 by 32. The client size I resize to is the kept size minus those margins, and then I move to the kept top-left. If screen() is null I use the primary screen, and with no screen at all I do nothing. The new test loads a 64x48 video, then a 1280x720 one. It should check that the frame, or the geometry padded by 4 on each side and 24 on top, sits inside the available area, and that the first frame is still shown at full size.